The `refused` table in the build-script test is laid out one entry per line, which is not how the project's formatter wants it. The format check probably flags this file. Reflow the initializer so it passes formatting, without changing which argument lists the test rejects.

The test builds a table, `refused`, of argument lists that `build.sh` must reject before it installs or builds anything. It then runs the script with each list against stubbed tools that record any call. Right now each inner vector sits on its own line, aligned under the first brace. The formatter prefers to pack short braced entries into aligned columns within the column limit, so this layout probably gets flagged as a formatting violation.

The fix is to reflow the initializer into two columns, three rows of two entries each. The content stays the same, and so does the order: test/extra, bench/x, asan/tsan, fuzz/ten, fuzz/1/2, nonsense. I'd rather let the formatter's own output decide the layout than hand-tune something it would rewrite again. This is whitespace only, so behavior does not change. The test should keep checking that every one of these lists is refused and that no stub gets called.